The window test cases cannot check the command the app copies to the clipboard. We want a case to take that copied command, run its steps in batch, and compare the output with an expected file. Otherwise the copied command can drift from what the window produces and no test will notice.

Today shellWords lives only in the history test file, as a file-local free function. It splits a command the way a POSIX shell would, handling only single quotes, since that is how the app writes them. The history test uses it to re-run the command it builds. The table-driven window cases now need the same splitting for a new "copied" step. That step reads the clipboard, splits the text into words, replaces the second word with the case's command and the fifth with the output path, and then runs batchBytes on every word after the first. A "popupkey" step, which presses keys into the active popup, probably drives the copy action.

I could duplicate the helper, but I would rather move it into the shared header that defines WindowTest and batchBytes. I mark it inline so both translation units can include it without a link clash. The history test keeps using it unchanged through that header. The new step should assert that there are at least five words before it indexes them. The test should pin down that the copied command reproduces the expected file byte for byte.